The converter's preset menu offers only the older presets, so there is no current video output: no H.264, H.265, VP9 or AV1. There is no way to rewrap a file without re-encoding it, and no modern audio output such as AAC in M4A, Opus, FLAC, MP3 VBR or WAV. Modern video also cannot be capped at 1080p, 720p or 480p. Presets that need an encoder the installed converter lacks should not be offered as if they work, and the reason should be given. These presets should appear as "Modern Video", "Same Quality" and "Modern Audio" groups, with a "Modern Video Size" choice.

Today the preset tests cover ids 0 to 27, and 24 of those ids name a preset. An id of 28 is treated as naming nothing. The menu order check lists 23 offered ids across six groups, ending with Sony PSP/PS3. The converter side currently answers one yes-or-no question per encoder by starting the program with -encoders and reading its output. That works for the single AMR check. It does not fit a world where many presets each depend on a different encoder. So the need is twofold: a block of new presets with ids 28 to 46 and commands from 33001 onward, and a way to know, once, which encoders the installed converter really has.

For the command lines I want each modern video preset to keep the picture's size by default, forced to even dimensions, because yuv420p encoders reject odd sizes. The filter branches on gte(iw,ih), so the shorter side is the one rounded and the other follows with -2. That works for landscape and portrait alike. When a size limit is chosen, the same expression wraps the shorter side in min(limit, …), so small sources are never upscaled. The older presets, the remux presets and the audio presets must ignore the limit entirely; the test compares their command line with and without it. An audio-only input must drop the scale filter even for a video preset. The remux preset must stay a plain "-map 0 -dn -c copy" for audio-only input rather than starting to encode.

For availability I would rather derive the needed encoders from each preset's codecs than hard-code a list per preset id. The encoder that H.265, VP9 or Opus needs is the same across its three quality levels, so a per-codec mapping keeps the reason text consistent. AV1 is the one codec with two acceptable encoders: libsvtav1 is preferred, and libaom-av1 is accepted when it is the only one present. Applying preset 38 should then pick whichever one exists. The reason names the missing encoder, or both AV1 candidates with "neither … nor", and lists the audio gap as a second sentence.

The edge cases are when the converter does not answer and when the listing has junk in it. If the encoder list could not be read, every modern preset needing an encoder is unavailable. Copying presets 40 and 41 and PCM WAV (46) stay offered, since they need no encoder of their own. The older presets stay offered as they always were. Parsing must skip the "Encoders:" header and the legend lines, so that names like "=" never land in the set. A program path that does not exist must report not listed, with the answer wait bounded by a timeout.

Elsewhere, the dialog needs to read the encoders without blocking the window. It also needs to fall back to preset 0 if the stored preset turns out to be unavailable. The main menu needs the Modern Video Size submenu with Keep Size, 1080p, 720p and 480p. The preset menu needs the three new groups, and the settings need to store the limit.

The tests should pin the exact command strings for a sample of the new presets. They should pin the titles and extensions, and that the output path is the last argument with a single -vf. They should pin the unavailable id sets for each encoder scenario and the exact reason wording. Finally, they should check that ids 28 to 46 all exist with no gap while 47 does not, that every preset has its own command, and that the menu offers the new ids in order under the nine group titles.